When a PE file's header claims a section table that runs past the end of the file, the reader still accepts the layout and goes on as if the file were fine. Such a truncated or damaged file should instead be rejected early, when the layout is read, so that later section parsing never works from an impossible table.

Right now ReadLayout checks that the resource directory RVA can be read and is nonzero. It then returns a PeLayout whose section table starts at optionalHeader plus the optional header size, with sectionCount entries. Nothing checks that those entries fit inside the device. The bounds logic already exists inside DeviceView::ReadAt: offset and length non-negative, offset at most m_size, and length at most m_size minus offset, which avoids overflow. I am moving that into a const Contains method that ReadAt calls. ReadLayout can then check the whole table span, sectionCount times kSectionHeaderSize, in one call. The alternative is to let each ReadSection fail one by one, but then a damaged file is only caught partway through and may leave partial results, so rejecting it up front is cleaner.

Edge cases: a table that ends exactly at the file end must pass, and zero sections gives a length of 0, which should pass. The multiplication needs a 64-bit type so it cannot overflow. I should check the types of sectionCount and kSectionHeaderSize for that. Tests should cover a table ending exactly at EOF, a table one byte short, and a normal file still parsing.